The loop setup (reading the compensator, working out the divider, designing the network, checking the step requests) is now written three times: in the study used by the main window, in the loop window, and in the command-line reader. Each copy behaves a little differently. They use different refusal wording, they check in a different order, and only the command line names which value is at fault. The step checks are also looser in the study: a lone tend does not ask for a step response there. I want one shared setup so all three give the same refusals, point at the offending field, and stay in step.

Today StepRequestOf only starts looking at the step when tss is positive or one of rl2, t1, vi2 or t2 is set. It reports unpaired and late only as booleans. StudyLoop then folds both into one sentence that names no field. The command-line path has its own ReadTransient. That function counts any of the step options, or step-csv, as a request. It names the missing partner of a pair, and it names which step time is not before tend. The loop window's Read repeats the modulator, R1, Rb and network steps with its own longer messages, and Designed runs the design. The three have drifted apart because nothing ties them together.

I'll make StepRequestOf take an extra flag saying whether the caller asked for a step response. That way the command line can still count step-csv or any option as a request without this file knowing about arguments. I'll also count tend on its own as a request. The unpaired and late fields become key strings: for an unpaired pair, the key of the missing partner; for a late step, "t1" or "t2". An empty string means all is well. The key can then travel to whatever field or option the caller highlights.

Next I'll add a SetUpLoop that returns a LoopSetup. It holds an optional LoopRefusal made of a key and a sentence, the assembled loop, the step request, and the targets when the network was designed. The step checks come first, so a bad step is refused before any design work is done. Then comes the divider, refused under "vo" with the longer loop-window wording that tells the user to lower Vref or write Rb. Then comes the network. A partial network is refused under its first missing key with the type-specific sentence, unless the LoopAsk asks for a redesign. A whole network is kept as it is unless a redesign is asked for. Otherwise, after the crossover check against f/2, I design the network and record the targets. A refused design carries an empty key, since no single field is at fault.

I choose one function that returns a result over a set of smaller helpers each caller chains. Chaining is what let the copies drift, because the order of checks and the wording lived in the callers. Moving the missed-targets warning into AnalyseLoopFor does the same for the check StudyLoop now does by hand after the analysis.

The edge cases are these. A lone tend now triggers the pairing and timing checks. A pair that is missing one side is reported before any check against tend. When both t1 and t2 are late, only t1 is named. A partial network with a redesign asked for quietly designs over it. StudyLoop has to call the new pieces and take just the sentence. The loop window's Read should become a thin wrapper, with a shared way to get Vo. The command-line reader drops ReadTransient and passes its own "asked" flag. I need to check how the command line maps the keys back to option names and usage text, since its old pairing refusal carried a third usage string that the new refusal does not.

Tests should pin down the following. rl2 alone is refused with key "t1", and t2 alone with key "vi2". t1 equal to tend is refused as late, because the check is strict. A partial type III network is refused with the first missing key without a redesign, and is designed with one. A whole network without a redesign is left untouched and has no targets. Vo at or below Vref with no Rb is refused under "vo". A designed loop that misses its crossover or phase margin gets the warning.